Exported files are removed only while they still match what was recorded. Today a file counts as unchanged when its device, inode, size and modification time match. An edit that keeps the size and then sets the modification time back passes that test. To catch it, removal re-reads and hashes the whole file, and every write hashes the copy it makes. That is slow for large exports and still rests on a time anyone can set. Wanted: a file edited in place, even with its time restored, is never taken for the recorded one, and no content hashing is needed to remove or write a file.

Right now `FileIdentity` compares device, inode, size and `modifiedNs`. Because the modification time can be set back with a plain utimes call, `removeFileBelow` takes a `digest` and, when it is non-empty, runs `fileDigestBelow` before unlinking. That re-reads the whole file. `putFileBelow` likewise computes `openFileContentDigest` on the fresh copy and returns it next to `written`. So the guard against a same-size edit with a restored time costs a full read on both paths, and any caller that passes an empty digest gets no guard at all.

The change time is the better signal. The system moves st_ctim to now on every change to content or attributes, including a change of the times themselves, and a user cannot set it back. I'm adding `changedNs` to `FileIdentity`, filling it from st_ctim in `fileIdentity(struct stat)`, and including it in `operator==`. The plain identity comparison then catches the case the digest was there for. The `digest` parameter of `removeFileBelow` goes, and so do the hashing and the `digest` out-parameter in `putFileBelow`. `fileDigestBelow` stays. The record code still stores a digest, so where callers got it from `putFileBelow` needs a look; they probably hash via `fileDigestBelow` afterwards.

Catching ctime changes has a side effect in `putFileBelow`'s replace path. The RENAME_EXCHANGE swap itself moves the ctime of the file it swaps out. So when checking whether what came out is `*replaceable`, I compare with `changedNs` copied from `replaceable`, letting the rest of the identity decide. The rename of the temporary file probably moves its own ctime too. That means `written` can no longer come from the fstat taken before the rename. It has to be taken once the copy is in place, and it is empty if something else took the name at once. The header doc says so. The serialized records gain a `changed_ns` field. Older records without it should probably fail to parse into a matching identity, so nothing is removed on their word.

Tests should pin down that removal is refused for an empty identity and for a shifted `modifiedNs`. They should also cover a real same-size edit whose modification time is then restored, which must now be refused by ctime alone. The link tests need only the three-argument `removeFileBelow`, and the `put` helper drops its digest output.